A function whose `try` body returns and whose every `catch` handler also returns or throws is still treated as if control can run past the `try` statement. This produces wrong flow diagnostics, such as a false complaint that the function may end without returning a value. Flow analysis should see that no path leaves such a statement normally. If any handler is missing, or any part can fall through, the current behaviour should stay. Separately, a "never used" warning for a catch variable should point at the catch clause that declares it.

Right now `compileTryStatement` emits the try jumps, compiles the body and each catch clause's handler, settles exits, compiles the finally part and binds labels. Each of those parts opens its own child flow node under the function's current flow node. For `if`/`else` the flow model can see that both alternatives leave. A try's alternatives have no closing alternative, though. The sealed bits of the body and the handlers never combine into an exit bit on the enclosing node, so the statement always looks like it can be passed through. The catch variable built as `pendingBlockVariable` also has no declaration node, which leaves its unused-variable warning without a proper place to point.

I plan to record the enclosing flow node (`currentFlow` of the function state) and its child count before the try jumps are emitted. After the clauses are compiled, I check the children opened from that point on. There must be exactly clauseCount + 1 of them, the body plus one per handler, and each must carry `kExitReturns` or `kExitTerminates` in its sealed bits. A clause without a handler opens no child, so the count check rejects it, which is right because such a clause falls through. Outside a function body there is no flow node, and the check is skipped. I take the decision before `settleExits` and the finally block, so that only the body and the handlers are counted. I apply it only at the very end, after `bindLabels`, so it cannot disturb anything the later steps do with the flow node. I mark the enclosing node with `kExitReturns`, probably the bit the missing-return check reads, even when some parts throw instead of returning.

The other option is to give the try a closing alternative like `if`/`else`. That would mean reshaping how the try's parts open flow nodes, which is a larger and riskier change than reading what they already sealed. For the catch variable, I set its declaration node to the clause right after it is created.

Tests should cover these cases. A value-returning function whose try returns and whose catches all return or throw must give no missing-return diagnostic. If one catch falls through, or a catch has no handler, the diagnostic must still appear. A try with a finally block must behave the same way. An unused catch variable's warning must point at its catch clause.